The seed durability check parses git's config file with its own line-by-line reader. That duplicates the config reading already used for the remote lookup, so the two can drift apart in how they treat section headers and key case. I want one shared way to ask whether a plain section sets a key to a given value. The mark check should then agree with the rest of the repository inspection code, and other callers should be able to reuse it.

Today `has_durability_mark` reads `seed / "config"` with `read_file` and walks the lines. A line starting with `[` toggles `in_section` by comparing its lowercased form to `"[kiv]"`. Inside the section it splits on `=`, compares the trimmed key case-insensitively against `durability`, and compares the trimmed value exactly against `"1"`. The file keeps a private `lower` helper just for this. The inspection module next to `config_has_remote` already reads the config with `read_text` and `lowercase_for_match`. Keeping a second parser here is the real cost.

I'll add a general helper beside `config_has_remote`. It takes the directory, section, key and value, and builds the header as `"[" + lowercased section + "]"`. The mark check then collapses to one call. The constant becomes the bare section name `kiv`, and `lower` goes away. The seed path goes in as the directory, so the file is still `seed / "config"`. I still need to check whether `read_file`, `split_lines` and `trim` are used elsewhere in this file before dropping any includes.

Behaviour should match the old parser. `[KIV]` and `Durability` match, and surrounding whitespace is trimmed. A subsection header like `[kiv "x"]` does not match the plain header. A missing config returns false. Tests should pin down each of these, plus a different value such as `2` and the key appearing under another section, both of which must return false.